The delivery states cache only helps while nothing changes. As soon as one record is sent or one status report arrives, every state is matched afresh from outbox.states and reports.db. With a box of a million records that costs the full price on almost every load, because sending and receiving reports is exactly what a busy outbox does. The load should keep the cached states of the records before and match only the appended records and reports on top of them. Whenever the cache cannot vouch for the result, the load should fall back to matching afresh, and the result must always equal what a fresh match gives.

Today the cache is all or nothing. If the box, the sent-entries file or reports.db differs from what the cache recorded, the cache is dropped and everything is matched again. The existing test that pins this says so outright: after one new report, the states must equal a fresh match, because "the cache no longer speaks of reports.db." I want that test to flip. The state I mark in the cache for record 3 should still show after a later report, because that report matches record 103, and the load goes on from the cache rather than discarding it.

Going on needs the cache to remember more about where it stopped. At minimum it needs the last record it covers, that record's checksum and how far the sent and reports files reached, and it needs the time of each record so a later report can be placed. That changes the format. I plan to move the magic to VLKDLV02, and the damaged-cache test's byte offsets shift with the larger header, from 64 to 88 before the 24-byte records. The matching side needs small hooks. I will pull the belief test for an entry out into IsBelieved so it can run on appended entries alone. Apply will return the entry a report landed on, so I know which records it touched. Unbelieved will count from a given entry on. On the reading side, a view of the sent file should let me pick only the entries whose reference or record matters, instead of loading them all.

The hard part is knowing when going on gives the same answer as matching afresh, and it does not always. A report names the latest entry sent before it with the same reference and recipient. So a record appended with a send time before the latest kept report could now be the one an old report names, and in that case I have to start afresh. A new entry for an old record, such as a message confirmed again after a crash, may replace the outcome the cache holds. A new report for one message of an old multi-part text cannot be merged, because the cache keeps the state of the text, not of each message. If the box file was rewritten whole, as a removal does, the record numbering under the cache is no longer trusted. A cache whose last checksum does not match the record it claims to cover, or one whose bytes are damaged, is not believed either. A reports file that did not exist when the cache was written has to be read whole, since every report in it is new.

I prefer this to a finer incremental scheme, such as per-message outcomes in the cache. That would make the cache much larger for what is, in practice, the common case: records appended after every report so far, and reports for recent records. Falling back on any doubt keeps correctness simple to argue.

The tests should compare every load against a fresh match: remove the cache, load again, and require the same states and the same unbelieved count. To show whether a load really went on, I plant a state in the cache for an odd record that is never reported. A load that went on keeps it, and a fresh match does not. One test covers the cases that must go on: a new record, a report of it that leaves 200's older namesakes as they were, reports of old unreported records including "still trying" followed by a failure, and an entry not believed alongside a two-part message. The other tests cover each fallback listed above.

A benchmark should measure the load after one record and one report are appended, next to the cached and fresh loads, since that load is the reason for this work.